The sync code builds its "sync cancelled" error in several places. Some use a local helper, one uses an inline AppError with empty braces, and others use an inline AppError with std::nullopt. I want one shared definition that every sync stage uses, so a cancelled run reports the same error wherever it stops.

In this file, verify_completed_paths checks request.still_enabled() before rechecking each completed path. When the check fails, it returns an AppError built inline with kSftpSyncCancelled and empty braces for the detail. Other sync files do the same job differently. The rule run and the inventory refresh each define a private cancelled_error(). The scan code writes the AppError inline with std::nullopt. The remote-watch helpers declare their own sync_cancelled_error(). These all probably mean the same thing, but they are separate copies that can drift apart.

I'll move sync_cancelled_error() out of the watch helpers into its own sync header. Then I'll delete the local copies and point every cancellation site at the shared one, this loop included. Keeping it in the watch header would tie scan and verify code to watch internals. A test should run a verify with still_enabled returning false and confirm the result carries kSftpSyncCancelled and no detail, the same error a scan or apply reports when cancelled.